The per-command dispatch state (macro recording and running flags, the last step, the numeric argument, the kill-append flag, the ignore-next-key flag and so on) lives in a header under the widget directory and is held by value inside the editor widget. So every file that includes the widget has to pull in the full definition of command-loop state, even though that state belongs to the command layer. I want that state owned by the command layer and kept out of the widget's header dependencies, with no change at all in how macros, repeat, prefixes, kill appending or user commands behave.

Right now `NuvWidget` has a `dispatch` member held by value. The macro and user-command code in this file reaches into it directly: `run_step` clears `dispatch.kill_append` for anything that is not one of the two kill-line commands. `start_macro_learn`, `stop_macro_learn` and `exec_macro` read and toggle `recording_macro` and `running_macro`. `repeat_command` binds a reference to `dispatch.last_step`, `load_macro` sets `ignore_next_key`, and `exec_user_cmd` formats `dispatch.numarg` for `insert_numarg` and then records itself in `last_step`. The definition comes from `widget/dispatch_state.h`.

The trouble is layering. Because the member is held by value, the widget header needs the complete type, so the dispatch state definition has to be visible wherever the widget is. Moving the header alone does not help. As long as the widget embeds the struct, the widget still depends on it, wherever the file sits. So I am doing two things together. I am moving the header into the commands directory, where its users live. And I am turning `dispatch` into a pointer-like member, so the widget header only needs a forward declaration. The same reasoning covers `completion` and `replace_state`, whose query-replace header also moves under commands.

I considered accessor methods on the widget, which would hide the storage completely. But that means inventing getters and setters for a dozen fields used in many places, and it would still expose the type in signatures. Switching `.` to `->` at each use is purely mechanical and easy to review. Every file that touches these fields then includes the dispatch header directly. Here that is just a path change, and some other files need a new include.

The semantics have to stay exactly the same. `exec_macro` still saves `running_macro` into `was_running`, sets it, and restores it afterwards, so nested execution behaves as it does today. The reference in `repeat_command` now points into heap-owned state rather than a member. It stays valid for the same lifetime, and the existing copy of `op` is still needed because the command may overwrite `last_step`. The function-local statics in `run_step` are untouched. The new risk is lifetime: the pointer must be non-null from construction to destruction. The widget constructor and destructor probably need to allocate and free the state, and I should check whether the widget is ever copied, because a copy would share or double-free it.

The other places need the same treatment. The keymap side (`prefix`, `multiplier`, `insert_octal_code`, `record_macro_step`, `end_macro_learning`) switches to `->`. Completion code binds `CompletionState& c = *completion` instead of to the member. Query replace uses `replace_state->` and `dispatch->highlight_age`. The widget header and its ownership code still need a look to make sure nothing else accesses these fields by value.

Tests should show that nothing observable changed. Starting a macro twice should still report "Already in Macro Collection", and stopping when not recording should still report "Not in Macro Collection". Executing while recording should be refused. A recorded macro should replay the same number of times as the numeric argument. `repeat_command` should rerun the last step. Consecutive kill-line commands should still append, while any other command in between resets appending. A user command containing `insert_numarg` should insert the current numeric argument as decimal digits. Loading a macro through the non-native chooser should still swallow the next key.